The layered drawing's constructor picks between 24-bit and 32-bit layer keys using its own inline copy of the "do all boxes get their own names" arithmetic. That test should come from the single existing check, with a tested bit width, so the two rules cannot drift apart.

Right now `namesEveryBox` answers only for the full 32 bits of a name: kFirstBox plus two names per box must not exceed 2^32. The constructor repeats the same sum against 2^24 in its initialiser to choose LayerKeyFormat{24, 6} over {32, 7}. That duplicates the rule. If the first-name offset or the two-names-per-box count ever changes in one place and not the other, the key format could stop matching how names are actually handed out, and nothing tests the 24-bit boundary.

I'll give `namesEveryBox` a `bits` parameter defaulting to 32. Existing callers and tests then stay unchanged, and the constructor calls it with 24. This is better than a second helper, because the bound stays one expression with one comment. The shift is done in 64 bits, so 32 is still fine. Tests should pin the 24-bit edge: (1<<23)-3 boxes fit and (1<<23)-2 do not, matching the existing 32-bit pair.